Input checking accepts any finite number. A typed entry or a value read from a data file can be enormous, for example 1e300, and it passes. The engine later rejects such a file as damaged. The check should refuse any magnitude beyond what the engine tolerates, which is 1e15 in any unit. Its message should say that the file may be damaged, not that the value could not be read.

Right now both `checkValue` and `CheckEntry` reject only non-finite values, using `std::isfinite`. The refusal text is "a finite number", and for file values the reason given is "the value could not be read as a number". A huge finite value passes every check here, and only the engine catches it afterwards. The limit is the same for every field and every unit, so one shared predicate fits better than a bound on each field in the limit machinery that `brokenLimit` works from. I'm adding `usableNumber`. It accepts a value when it is finite and its absolute value is at most 1e15, so 1e15 itself is accepted. NaN and infinity still fail. Both callers switch to the predicate, so a typed entry and a loaded value reach the same verdict.

The shared `kNotFinite` text becomes "a number no larger than 1E15 in size", and the file-value reason now says the file may be damaged. Other tests may compare messages against the old text, and they will need updating. The test should pin the edge. A DesignLoad of 1e15 is accepted, 1.1e15 is refused, and NaN and infinity are still refused. Although the magnitude check runs before the `ZeroMeansNotGiven` shortcut, that shortcut stays reachable for a value of 0.